Map layers in the child form's series set are looked up by bare strings such as "serGrupper", "SerSnap" or "serArealrutor", in production code and in tests. A misspelled or wrongly cased name is not caught when the code is built. At best it fails at run time; probably it just reads or creates an empty layer, so a test passes or a chart goes blank without any clear error. Layer lookups should be checked when the code is built, so that a wrong layer name cannot compile. The strip road tests should follow the same convention as the code they exercise.

Today every consumer of the series set names its layer with a string literal. The strip road test fixture reads `w->series["serGrupper"]` to collect marker labels. The individual tests check "serStickvagar", "SerExtraGrupper", "SerSnap", "SerSnapGrupper", "serAvverknPosSv" and "SerRutt". The strip roads tab keeps a vector of strings for the layers it mirrors from the main map, and it passes strings to `setPenWidthMetres`. The names mix casing freely ("serGrupper" beside "SerExtraGrupper", "SerSnap" beside "serStickvagar"), so a slip is easy to make and hard to spot. If the subscript operator creates a missing series, which is probably the case, a typo in a test asserting `items.size() == 0u` would pass vacuously. The edge case in `RunNearAnOlderGroupSnapsWithinTheSmallestRoadDistance`, where "SerSnap" is expected to be empty when no snap happens, is exactly that kind of assertion.

The fix is to key the series set by an enumerated layer identifier instead of free text. The set's `operator[]` and `find` then take `Layer::serGrupper` and so on, and a misspelling stops the build. I keep the enumerator names identical to the old strings. That keeps every call site recognisable, keeps the mapping to the historical layer names obvious, and means any code that still needs the textual name can probably derive it from the key. The alternative the code itself suggests is a set of string constants. That would catch typos only where people remember to use the constants, and it would not stop a raw literal from slipping back in. A typed key closes that door.

One place leans on string structure. `writeMapLayers` counts boundary lines by matching a name prefix, `boundarySeriesPrefix`, which implies several series share a prefix and differ by a suffix. A plain enum cannot express that alone, so the key needs to carry a layer plus something distinguishing instances. The count then becomes a check on `key.layer == Layer::serObjektsgrans`. I still need to look at how those boundary series are created and named, so the count stays the same as before.

The rest of the work follows mechanically. The strip roads tab's `roadLayers` becomes a vector of `TLayerKey`, and `setPenWidthMetres` and `setSeries` accept keys. The area grid, the calculation area labels, the prognosis, the site index drawing and the density code all switch to `Layer::` values. Tests elsewhere follow too: the area grid test's `find` calls, and the density fixture's `layer(const char*)` helper, which becomes `layer(Layer)`. Any serialisation or chart legend that prints a layer name still needs a look, so that its output text is unchanged.

In this test file the change is purely a substitution. `markerLabels` and every assertion read the same layers through the enum. The expected values stay as they are: colours, the `4.3 / 2` and `4.3 / 4` marker sizes, the "10 m" route label, the segment counts and the snap position `E0 + 10.4`. No behaviour of the strip road detection is meant to move.

What the tests should pin down is unchanged. They still check which layers hold items after detection, snapping, stem choice, width edits and replay. The difference is that a wrong layer name now fails to compile instead of silently reading an empty series. Running the strip road, density and area grid suites after the conversion should show identical results. That confirms the keyed lookup reaches the same series that the string lookup did.